When someone sets up an account for an address at a domain of their own whose mail is hosted by a known provider, setup does not recognise the provider. It only matches the address's domain against the provider's listed domains. Setup should also work out the provider from where the domain's mail actually goes, pick that provider, and tell the user what it found, so no manual configuration is needed.

Today the providers table reads TITLE, DOMAINS, PINFROM and STEP lines. findprovider either matches the name case-insensitively or compares the address's domain against each provider's domains. A custom domain hosted elsewhere therefore matches nothing. The natural signal is the domain's MX hosts, so each provider section needs an MX keyword listing the domains its exchangers live under. I parse it like DOMAINS into a new mx vector. findprovider takes the exchanger hosts, with a default of empty so other callers keep compiling. Only after the direct domain pass fails, and only when no name was given, does it look for a host that ends in "." followed by one of those domains, compared case-insensitively. A bare suffix test would let a host that merely ends in the same letters match, and a host equal to the domain itself does not count.

In setupaccount I do the MX lookup only when no provider was found and none was named. The said/unsaid report has to move earlier so the console message respects print. The domain computation has to move earlier too. Tests should pin down matching subdomains, rejecting look-alike suffixes, case-insensitivity, a named provider never falling through to MX, and direct domains winning first.